The store keeps prepared SQLite statements per thread in two separate places: one set used by the row-by-row `Prepared` reader, and another used by the record loader. Each has its own code to prepare, bind, step, report errors and finalize statements before a connection closes. Because of this, the two can drift apart, and closing a connection has to remember to clear both. SQLite statements should be prepared, kept, reused and let go in one shared place. Behaviour for callers stays the same, including the error text and the PostgreSQL path.

Today `Prepared` keeps a thread-local `PreparedCache` with three maps. `lite` holds raw `sqlite3_stmt*` keyed by connection name, a newline, and the statement text. `queries` holds `QSqlQuery` objects for other engines. For SQLite the constructor looks up the handle with a local `sqliteHandleOf`, which reads the driver's handle and checks the type name. It then takes a cached statement or prepares one with `SQLITE_PREPARE_PERSISTENT`, binds nulls, UTF-8 text or int64 by hand, and steps. `release` resets the statement, clears its bindings, and puts it back, or finalizes it if the generation moved on or the slot is already taken. `forgetPrepared` finalizes a connection's SQLite statements because SQLite refuses to close while they exist. The record code has its own version of the same thing, including a `forgetSqliteStatements(QSqlDatabase&)`.

That duplication is what I want to remove. Two caches of SQLite statements for the same connections mean two finalize paths, two binding routines, and two ways of phrasing a database error. Every place that closes a connection has to clear both. I move all of it into one shared SQLite statements module that both this file and the records code include. It provides `engines::sqliteHandleOf`, `engines::sqliteError`, and an `engines::Statement` that owns a prepared statement (`s`). That object binds a `QVariantList` and returns the statement to the shared per-thread cache when it is destroyed. The now-separate `forgetSqliteStatements` declaration goes away from the records engines header.

One option was to keep `PreparedCache` and extend it so the records code could call into it. But then the SQLite-specific pieces (handle lookup, persistent prepare, finalize-before-close) would stay in the generic database file, tangled with the Qt path. With an owning `Statement`, `Prepared` for SQLite shrinks to holding a `std::unique_ptr<engines::Statement>`. It binds, steps, and reads columns through `m_lite->s`. `PreparedCache` keeps only `queries` and `generation`, and `forgetPrepared` only drops Qt queries. `release` disappears. The destructor returns a `QSqlQuery` to the cache when the generation still matches, and does nothing for SQLite. The key and generation are now only computed on the non-SQLite path.

Edge cases need care. The old constructor wrapped binding and the first step in try/catch so a failed bind or step still gave the statement back. Now, if `bind` or `step` throws after `m_lite` is constructed, the already-built member is destroyed while unwinding. The statement should therefore go back through the `Statement` destructor, presumably reset and with its bindings cleared; I need to confirm that it is. Two `Prepared` objects with the same text open at once must not share one statement. The shared cache has to hand out a fresh one when the kept one is in use, as `try_emplace` plus finalize did before. Binding must keep the old mapping of null, string to text, and everything else to int64. `sqliteError` should keep the "Błąd bazy danych: %1" wording. The connection-generation rule for statements taken out before a close must still hold in the shared module.

Beyond this file, the header swaps the forward-declared `sqlite3_stmt` for a forward-declared `engines::Statement` and adds `<memory>`. Because of that, `~Prepared` must be defined where `Statement` is complete, which it is here. The records code includes the new header. Whatever closes connections probably needs to call the shared module's forget routine in place of the old pair. I still need to check each close site.

Tests should pin down several things. Repeated `Prepared` runs of one SQLite text reuse a statement and give correct rows. Nested `Prepared` objects with identical text both iterate correctly. A closed and reopened SQLite connection closes cleanly and works afterwards. A bind or step error throws the same message and leaves the next use unaffected. The PostgreSQL path still reuses its `QSqlQuery` and drops it after its connection is closed.